The exciter control panel has a static "Wavelength" caption held in a member with a generic auto-style name, Label1. That makes it easy to confuse with WavelengthLabel, which shows the live value. The caption should get a descriptive name so the panel code reads clearly, with no visible change to the UI.

In the TBaseExciterCP constructor, Label1 is created with the text "Wavelength", moved to (16, 34) and sized with adjustSize(). Right after it, WavelengthLabel is created to hold the numeric value, right-aligned in its own geometry. The name Label1 says nothing about what the label does, and next to WavelengthLabel a reader has to check which one is the caption and which one updates. Renaming the value label instead would touch every place that writes the wavelength, which is probably more code, so I will rename only the caption.

The member declaration in the class header changes in step, from Label1 to WavelengthCaptionLabel. The text, position and adjustSize call stay exactly the same, so layout and behaviour do not change. Any other reference to Label1 in the project still needs a search so nothing is left dangling. The compile itself is the main check. A quick look at the panel should confirm the caption still appears in the same place.